The test sources, and the benchmark beside them, are formatted by hand and it shows. Includes are grouped differently from file to file. Some tests list a shared helper header before the header under test. Several initializer lines run past the project's line width while others are wrapped early. Short free functions sit on one line in some places and not in others. I want every one of these files to follow one mechanical style, with no change to behaviour. Then running the formatter leaves them untouched, and future reviews show only real changes.

Right now the XML data packet test opens with "LogRows.h" in a block of its own. The header it actually tests, "resultset/DataPacketXml.h", comes after it, together with "resultset/ResultSet.h". "core/Error.h" sits in a third block, and gtest is set apart from the standard headers. The result set test has the same pattern. Elsewhere, a few `ValueCase` entries and a `MemoryProvider` call run past the line width. `withId`, `withUser` and `ms` are written as one-line free functions. Brace tables such as the field descriptions and the navigation steps are aligned by hand, and unevenly. None of this is wrong in itself. It is just inconsistent, so any later run of a formatter would produce a large diff that mixes noise with real edits.

The fix is to apply the formatter across the affected files and accept what it produces, rather than tidy each file by eye. I could shape the style to keep current habits, such as a separate gtest block or one-line free functions. But the files do not agree on those habits, so keeping them would mean special rules that still leave some files out of step. The output I'm after puts the header under test first. After it comes one sorted block of project headers, then one sorted block of Qt, standard and gtest headers. Long lines are wrapped at the width, and free-function bodies go on their own lines. Short inline members such as `SetUp` keep their single line.

The include reordering is the only part that could change anything beyond whitespace. Putting `DataPacketXml.h` and `ResultSet.h` first means each one must compile without `LogRows.h` having been pulled in ahead of it. That is a useful check in its own right, and if either header relied on that earlier include, I would add the missing include to the header itself. Moving `gtest/gtest.h` among the standard headers should not matter. Sorting puts the capitalised Qt headers before the lowercase standard ones.

Wrapping has to leave string literals exactly as they are. The `ValueCase` expectations are byte-for-byte strings such as the escaped `USUARIO` row and the `ID` formatting cases, so a break may only fall between arguments, never inside a literal. The same applies to the SQL strings in the `PesqProvider` property cases, which now take one argument per line. The trailing comments in the navigation `steps` table have to stay on the entries they describe.

This is not limited to one file. The `PesqProvider` server test, the data module fixture that calls `insertEntry`, the result set test and the million-row benchmark all get the same treatment, so these files are consistent at once. There are probably other sources that the formatter would also touch. I should run it over the full set rather than only over these files.

No behaviour changes, so there is no new test to write. What I need to confirm is that everything still builds, especially with the reordered includes, and that the existing suites still pass, since the expected strings are unchanged. After that, a second run of the formatter should change nothing, and that is what keeps the style fixed from here on.